Files handed to the desktop share sheet, such as backups, are written straight into the system temporary folder. Every account on the machine can see them there, and they pile up across runs. Each run should share from a folder only its user can open. Leftovers from earlier runs should be cleared at the next start without ever touching a folder that another running copy is still using.

Right now `SystemFileShare::folder()` just returns `QDir::tempPath()`, so every shared backup lands in the common temporary folder and stays there forever. I want `folder()` to make, on first use, a directory of this run's own that only the owner can open (0700) under a fresh random name, and hand back that same path on later calls. If the directory has gone away, it makes a new one. If none can be made, it returns an empty string. I won't use a `QTemporaryDir` that removes itself when the program ends: a file may still be in the middle of being sent at that moment. So the folder stays behind, and the next start cleans it up.

I can't tell by age whether an old folder is still in use, because a long session would lose its folder. Instead each run holds a `QLockFile` inside its folder for as long as the share object lives. At startup I remove only the folders whose lock I can take, skipping symlinks and anything another user owns. I also remove the `quorvane_backup_*.sqlite` files that earlier versions wrote directly into the temporary folder. The constructor takes the temporary folder as a parameter so a test can point it at a scratch directory. That test should check several things: the old loose backup is gone, the folder has owner-only permissions and the same path is returned each time, a second instance leaves a live folder alone, and the folder survives its owner's end but is gone at the next start.